The contact sheet currently draws layout outlines for only four layers: 11, 28, 26 and 27. These cover the world map, the level selection and the win screen. The screens that appear over a level are missing: layers 24, 29, 30, 31 and 32. Nobody can check their element placement against the art. Add those layers to the sheet. All panels must stay inside the sheet's width, however many layers are outlined.

Today contactSheet draws a single strip of outline panels. It starts at panelX 0 and moves right by kLayerPanelW plus 24 for each layer in kOutlinedLayers. The sheet's height is only layersY + kLayerPanelH + 40. Four panels of width 640 plus their gaps already make a long strip. With nine layers the later panels would probably run past kSheetWidth, so they would be clipped or drawn off the canvas. I want layers 24, 29, 30, 31 and 32 on the sheet because those in-level screens now have their own tally art and layout elements worth checking.

Widening the sheet to hold every panel in one row would make a very wide image. Instead I'll wrap the panels into a grid. panelsPerRow is kSheetWidth divided by the panel stride, but never less than 1, so a narrow sheet still gives one column and no division by zero. The row count is the ceiling of the layer count over panelsPerRow. The sheet's height becomes layersY plus one stride of kLayerPanelH + 24 per row, plus a 16-pixel margin. Each panel goes at column times the stride and layersY plus row times the vertical stride. Nothing else in the function has to change, since the sprite entries are drawn separately afterwards. A test should check that the sheet's height grows with the number of rows and that every panel's right edge stays within kSheetWidth.